When an ovdb command fails, its error message repeats the file name exactly as it was given. A name holding escape sequences, a bell or a right-to-left override reaches the terminal raw, so it can retitle the window, clear the screen or reverse the text that follows. File names in messages should use the same visible escapes the list output already uses, so the messages stay one honest line.

Today the CLI builds failures as path + ": " + error and passes them to failure(). It does this in runList, runCreate, runAdd and runRemove, and probably in the other commands too. The hard-link note in changed() prints path with %s, and usageProblem quotes an unknown option verbatim. The list output already escapes names: control characters become \xHH or \u00HH, and bytes that are not UTF-8 become \xHH. Reusing ovdb::escapeText for these messages is the obvious route, because it keeps one escaping rule for every piece of output. The only gap is bidirectional controls. escapeText also has to render U+202A to U+202E and U+2066 to U+2069 as \u escapes, and the list usage text should document that and say file names in messages use the same escapes. The export path is different. There a name with an override becomes U+FFFD in the calendar, and the export test should pin that down. I still need to check every other failure() call that carries a path, such as runSet and export.

The CLI error test gets two cases. One is list of a name full of OSC, BEL and CSI sequences, which should report \x1B]0;owned\x07\x1B[2J.ov: cannot. The other is export into a path containing U+202E, which should show \u202E. For every case, the test also asserts that stderr holds no BEL, ESC or CR and no raw override bytes.